The viewer now shows a model named on the command line as a whole scene, with every object in its own material's texture or colour. The drawing benchmark still times only the old single-object path, drawGL_ase, against a flat feed of the same calls. That leaves no measure of what a frame of the scene path costs. I want the benchmark to also time full-scene frames of the same file, in each render mode, next to the existing two. It should set the scene up the way the viewer does, so regressions in scene drawing show up.

Today the benchmark loads a model through the exact reader, so it has laseobject and lasetexture. It copies the mesh once into flat arrays (feed) and registers BM_Frames for draw_viewer and draw_flat in modes 0 to 2. The viewer now builds a SceneView from read_scene and build_scene_mesh and draws it with drawGL_scene. The benchmark has no such object, so it does not time that path.

I plan a file-scope SceneView and a draw_scene(int) that calls drawGL_scene with it. That makes it fit the same BM_Frames signature, and I register it beside the other two as "draw/drawGL_scene" plus the mode suffix. Setup should copy what the viewer does for a model on its command line. Build the mesh from read_scene(path) over all objects, with no object index passed, then call load_scene_textures. I don't want a second GL texture, and I don't want the load reported twice. So I hand load_scene_textures a map of paths already tried, seeded with texture_path(path, material 0's bitmap) mapped to the lasetexture already loaded. I still need to check that load_scene_textures really reuses entries from that map. The reader and texture loader print to cout, so I wrap the setup in QuietCout, as the existing loading probably is, to keep the benchmark output clean.

One edge case is a file with several objects. In that case the scene draws more faces than the one-object feed, and the timings are not like for like. Rather than fail, I compare scene_view.mesh.corners() with feed.faces.size() and warn on stderr with both face counts, corners divided by three. That makes a gap in the numbers explainable. If lasetexture is 0, the seeded map entry says that path already failed, which matches the existing warning that mode 0 draws untextured.

I also update the header comment to say that scene frames are timed, and I add includes for map, aseScene.h and sceneView.h. There is nothing to assert beyond a run: on a one-object model, the scene benchmarks should appear in all three modes with no face-count warning.